The main view interface can only add a global hotkey. When the user changes the hotkey in settings, the old one stays registered, so both keys open the launcher. Changing the hotkey should release whatever the window holds and claim only the new key, reporting when the system refuses it.

Right now MainView offers RegisterHotkey, which only adds a registration. The rules code is being split: MainRules becomes AppSession, and the launcher side moves into LauncherRules. Because RegisterHotkey only adds, a settings change needs a way to swap the hotkey instead of stacking another one on top. I am adding a pure virtual ReplaceHotkey(int) to MainView. It drops every hotkey the window holds, then registers the value, and returns false when the system refuses. Doing the release and the new registration in one call keeps the session from having to track which ids were registered before. The recording fake has to override it too: it notes "ReplaceHotkey(n)" and returns register_result, so tests can force a refusal.

CoolLabels also moves. It used to be declared next to Matcher and only forward-declared here. The view's ShowLabels takes it, so the full definition belongs in the view header. The matcher header now includes the view header instead of defining the struct itself. Tests should check that a hotkey change calls ReplaceHotkey rather than RegisterHotkey. They should also cover what the session does when the call returns false.